When the acquisition thread hangs and the monitor's watchdog fires at shutdown, the process ends and every spectrum count collected so far is lost. Before the process is ended, the program should get one last chance to save the spectrum it holds. That chance must not block on the lock the stuck thread may be holding.

Today StopMonitor polls running, and once clock.Now() - t0 passes the watchdog limit it calls the deadlock handler, or its default, which ends the process. Nothing runs before that, so a long measurement disappears with the hang. I want a rescue callback kept in MonitorState beside the handler. StopMonitor copies it under the mutex together with the limit and handler, and calls it just before the handler. Any saving should happen in that callback rather than in the handler, because the handler's job stays "end the process" and tests replace it.

The risk is that the rescue needs the controller's data lock, and the stuck thread may own it. Snapshot would then deadlock. So the controller needs a timed try that polls dataLock_.TryEnter until a deadline, treats a negative timeout as zero, and reports whether it copied. The monitor test should pin down that the rescue runs before the handler, and that it copies the count the stuck thread recorded. A controller test should check that the try gives up while another thread holds the lock and succeeds once the lock is free.